The sign-in test fails now that a call carrying the login token to an endpoint on this machine only goes out after the endpoint check answers. The test expects the request at once. It should wait for that request without running unrelated events, so its strict event ordering still holds.

Right now the test calls userSignCompletionHandlerSuccess and then reads requestOut() straight away, verifying a reply exists. With the token call now held back until the check of its endpoint answers, nothing is on the wire yet at that point, so QVERIFY(reply) fails. The check's answer comes as a posted event to the QMListenerOwner object, which hangs off the application instance. A plain processEvents would let it through, but it would also run every other pending event. That breaks what the rest of the test relies on: only the request's own events run until its answer is handled.

So I loop until requestOut() returns something, calling sendPostedEvents for that one object with event type 0, meaning all of its posted events. I sleep a millisecond between rounds because the answer probably comes from elsewhere. A QDeadlineTimer on kQMTestWaitMs makes a missing request fail through QVERIFY instead of hanging. One edge case needs a look. If findChild with FindDirectChildrenOnly returns null, sendPostedEvents would deliver events for every receiver. I need to confirm the owner really is a direct child named that way.